Opening a very large page freezes the editor until it is done. The automatic backup copy, the loading and the tag colouring all run with no feedback and no way to stop them, and the backup step briefly holds the whole file in memory a second time. For pages over the large-document size, opening should show its progress stage by stage, keep the main window painting, and let Cancel or Esc stop it at any point. A cancelled opening should leave no window and no recent-files entry, and should leave the previous backup exactly as it was.

Today `openDocument` makes the automatic backup by reading the whole file into a `QByteArray` with `readFileBytes` and handing it to `writeFileAtomically`. It then calls `fileOpen` on the edit control and, when coloured tags are on, `colorNewDocument`, which colours everything without a way to stop. On a file above `LargeDocumentBytes` that means three long stretches with no progress. One of them needs a buffer as large as the file just for the copy. None of them can be interrupted, although the program already has an `interruptFlag` for exactly that.

I want one progress object for the whole opening, made only when the file is above `LargeDocumentBytes` and parented to the host's widget when there is one. Each step starts its own stage with its own label and range. The backup and the load measure in file bytes, the colouring in the control's `textLength()`. The edit control's `fileOpen` is gaining a load-progress callback and a `loadCancelled()` query. `colorAllText` already reports whether it finished, judging by how `switchColoredTags` now uses it. So at each stage I only need to adapt the callback to `progress->advance`. Small files keep an empty callback and behave as before. I would rather share one dialog than open a separate one per step, because three dialogs popping up and down on one opening looks broken.

For the backup I stream instead of buffering. A small `FileBlockSink` writes each block read by `readFileBlocks` into an `AtomicFileWriter`, advances the progress, and asks to stop when told to. The writer commits only when the read finished and nobody stopped it. Otherwise nothing is committed, so the old .BAK stays. I still need to check that the writer removes its temporary file when it is destroyed uncommitted. The result has three cases, made, failed and cancelled, because a cancel must abandon the opening quietly while a real failure keeps today's error 75 path. A stop requested on the very last block can still end with a successful read, so I check `stopRequested()` after the read as well.

The backup condition was an `else if` after the branch that asks whether to work with the file. That question now returns early, or falls through to the shared progress setup. So I make the backup a separate `if` and skip it explicitly for a `.BAK` extension. That branch probably exists for backup files, and this keeps a .BAK from being backed up onto itself. It is worth confirming that the earlier branch's condition really is the extension.

Each kind of cancel has to clean up. A cancelled backup returns `nullptr` before any window exists. A cancelled load goes through `discardWindow` after the temporary conversion file is removed, and before error reporting, so no error message appears and `addRecentFile` is never reached. A cancelled colouring means the window already holds text and is marked unmodified, so `closeWithoutAsking` closes it without a question. `colorNewDocument` now returns false in that case and true when coloured tags are off. I reset the progress before focusing the text so the dialog is gone when the window takes focus. One edge case: for a converted file the load reads the temporary file, while the stage range is the original file's size, so the bar may not end exactly at its maximum.

Tests should open a file above the threshold, and let one run finish with full text and colouring and no progress dialog left. They should then cancel during the backup, the loading and the colouring stages, using both the button and Esc. Each time, no edit window should remain, the recent list should be unchanged, the dialog should be gone, and an existing .BAK should keep its old contents byte for byte. A small file should open with no progress dialog at all.